The code spells "colour" the British way in identifiers and locals. This test file is one such place, with its helper that counts the distinct pixel values in a picture. Identifiers should use one spelling across the project, the American "color" that Qt uses, so names read consistently and are easy to search.

In this test file the helper `distinctColours` walks every pixel of a QImage, collects the values in a QSet<QRgb> named `colours`, and returns the set's size. `pictureHasTheControlsSize` calls it to reject a flat picture, requiring more than 20 distinct values. Nothing about this behaviour needs to change. Only the spelling is at issue: other files in the same sweep rename `ColourBox`, `exactColours`, `paletteNoise`'s parameter and a GIF writer test slot to the "color" form. So here I rename the function to `distinctColors` and the set to `colors`, and update the one call site.

The helper is file-local and has one caller here, so nothing outside this file should break. I'd still grep the project for any leftover "Colour" identifiers. Comments in the other files keep the British wording, so this is about identifiers only, and I leave prose alone. No new test is needed. The existing assertion with the same threshold and message keeps the behaviour pinned, and it simply has to compile and pass as before.